In the task manager, calling Clear, or adding a task, from inside a task's completion or error handler hangs the program. The task's pool thread waits for the handler to return, and Clear waits for that task, so neither can proceed. Such calls should take effect once the handler has returned, in the order they were made, so that a Clear followed by an add keeps the new task. Separately, ThreadSanitizer reports false races on data written before work is started on a Qt thread pool, which buries real reports.

Today TTaskManager::Clear empties FTasks and FExecuteTasks on the spot, and AddTask hands the task straight to FTasks. TTaskBase::DoComplete and DoError call FOnComplete and FOnError directly. The pool thread running a task waits for those handlers to return, and Clear stops the running tasks and waits for them. So a handler that calls Clear waits on its own task, which is waiting on the handler. An add made from the handler has the same problem in a milder form: it can land before or after a Clear, depending on where it goes.

I want a small reusable gate, not a one-off flag in the manager. A plain "in handler" bool would be wrong in three cases: a handler running on another thread, nested callbacks, and two managers whose handlers call each other. So the gate keeps a thread_local stack of the gates whose callbacks the current thread is inside. IsInCallback searches that stack. RunCallback pushes onto it and, through a scope guard, pops its own entry. Because the pop happens in the guard, an exception from the callback still leaves the stack correct and still reaches the caller. Run defers an operation only when the main thread is inside a callback of this gate. Otherwise it runs the operation at once, because the deferred queue and the FPosted flag are main-thread-only. Deferred work is posted with TMainThread::Queue tied to an alive flag, so a gate destroyed before the post runs drops what is pending.

The edge cases are subtle. A callback may free the gate's owner, so the scope guard captures a copy of FAlive and posts only if the gate is still alive, on the main thread, and outside every callback of this gate. RunDeferred can itself be reached from inside another callback of the gate, when a wait pumps pending calls. It therefore stops draining while IsInCallback holds, and the outer RunCallback reposts when it leaves. RunDeferred also re-checks alive after each operation, since an operation may destroy the manager. An exception from a deferred operation has no caller left to reach, so it goes to TMainThread::ReportException. On the task side, RunHandler calls a copy of the handler, because the handler may clear the original. AddTask must route through Run too, so that an add after a Clear in the same handler keeps its order. Its unique_ptr goes in a shared holder, because std::function needs a copyable closure. DoAddTask sets the handler gate before FTasks takes the task, so the gate is set before the task starts.

The sanitizer noise comes from QThreadPool's own locking, which ThreadSanitizer does not instrument. I will route both TQzTask::Start and TTaskBase::Start through one helper that wraps the work in a QRunnable. The runnable calls __tsan_release on itself in its constructor and __tsan_acquire at the start of run, guarded by __SANITIZE_THREAD__. That tells the sanitizer that everything written before the start is visible to the work, and costs nothing in normal builds. Any other direct pool->start calls in the project probably deserve the same treatment and still need a look.

The header also has to change. It needs the new include for QThreadPool and deque, and the manager needs a FHandlers member, declared before the pool and the queues. The manager's comment should also say that Clear and add from a handler are deferred until the handler has returned.

Tests should pin down several behaviours. A Clear from a completion handler must return without hanging and take effect after the handler. An add after a Clear in the same handler must survive. Deferred operations must run in order. Destroying the gate must drop pending operations. A throwing deferred operation must reach the exception hook. Run called off the main thread, or outside any callback, must run immediately. Nested callbacks must post only when the outermost one leaves.